The batch cache loader reads the whole cache file however large it is, and reads whatever the path names. A huge or bogus cache file can fill memory before parsing even begins. It should be capped at a sane size and refused past that, so that an oversized file is treated like an unreadable cache.

Right now loadCache hands the result of Files::readTextFile to nlohmann::json::parse inside a try that returns an empty BatchCache on any std::exception. Nothing limits how much gets read. A cache holds a few hundred bytes per record, so a file hundreds of megabytes long is not one this program wrote. Reading it all only wastes memory before the parse fails anyway. Other loaders in the tree are moving to Files::readRegularFile, which takes a byte limit, and I'll use that here too. I'll pick 128 MiB, which still leaves room for several hundred thousand records.

I'm leaving out Links::follow, unlike the tokenizer and index readers. Those files may legitimately be links into a model store, while the cache is a file this program writes itself. The existing catch already covers the refusal, so an oversized file degrades to an empty cache just as a corrupt one does. Tests should check that a valid cache still round-trips through saveCache and loadCache, and that a file over the limit loads as empty without throwing.